The inventory sources in `vz::inventory` cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare file-local helpers with the same names in anonymous namespaces. The "Hinweis" caption constant is the main case, and `textOf` is another. Combined, these collide and the build breaks. The inventory-subject (Fach) window and its dialogs should build cleanly alongside the room, inventory and budget-inventory files. Every message box must keep exactly the same text and the "Hinweis" caption it shows today.

This file defines two string constants, `kHinweis` and `kTopic`, and a helper `textOf` inside an unnamed namespace within `vz::inventory`. `kHinweis` holds "Hinweis" and is the caption for every alert and info box in `InventarFach`, `DlgNummerNeu`, `DlgFachAendern` and `DlgFachNeu`. Examples are "Anlegen nicht möglich!", the delete refusal when the subject is still in use, the number-length messages and the empty or duplicate definition checks. Compiled on its own, this is fine, because anonymous-namespace names are private to the translation unit.

The trouble comes when several sources end up in one translation unit, as a unity build probably does. Every unnamed namespace in that unit, nested in the same enclosing namespace, is the same namespace. The room file, the main inventory file and the budget-inventory file each also declare `const QString kHinweis` there, and the room file has its own `textOf` too. Together these are redefinitions, so the build fails.

I could move a single shared "Hinweis" constant into a common header. That would couple otherwise independent files to a new header just for a one-word caption. I could also exclude these files from unity builds, but that hides the problem rather than fixing it. Giving each file its own prefixed name is the smallest change and keeps each file self-contained. Here that means `kFachHinweis`, alongside `kRaumHinweis`, `kInventarHinweis` and `kEtatInvHinweis` in the other files.

The value stays "Hinweis", so every dialog caption is unchanged. I only rename the constant and its uses in `pshNeu`, `pshKill`, `pshNummer` and the dialogs' `pshOk` handlers. `textOf` can keep its name in this file, because the room file renames its copy to `raumText`. Only one definition then remains under that name, as long as no other inventory file still defines one, which I should check. `kTopic` stays as it is. I still need to confirm that no other file in the same combined unit declares a `kTopic` or any other file-local name this file shares. I should also check whether any further helpers in the anonymous namespace clash with the other sources.

A test should pin down two things. First, the inventory sources must compile when merged into a single translation unit. Second, the message boxes this window raises, for example for an empty definition, a duplicate code or a number length outside 1 to `kMaxNummerLaenge`, must still show their existing texts with the caption "Hinweis".